Several host-side routines open folders and file descriptors by hand and must remember to close them on every path out. It is easy to leak one when an early return is added later. Each of these handles should be released automatically when it goes out of scope, consistently across the host code.

Today FindEntry calls opendir, walks the entries with readdir, breaks on an exact name match, and calls closedir just before returning. That is correct now, but only because the single exit after the loop remembers to close. Another file already had a private Descriptor class doing the same job for descriptors. I am moving that into a shared descriptor.h alongside a Folder owner for DIR*, so FindEntry can hold the opendir result in a const Folder. The explicit closedir goes away. The null check becomes a boolean test on the wrapper, and readdir takes d.get(). The empty-dir case still opens "/".

The other callers change the same way. That includes RemoveAbandoned, the mount-table reader, and the host file and sector-source classes, which now take ownership by move. So the wrapper must be movable and must not close -1 or a null DIR*. I still need to look at how Folder is defined. Tests should confirm FindEntry still prefers an exact match over a case-insensitive one, returns nullopt for a missing folder, and does not leak directory handles across repeated calls.